The presentation overlay only covers the primary screen. When the presenter moves the pointer onto a second monitor, the spotlight, laser dot, magnifier and black screen do not appear there. If the screens use different scale factors, the magnifier cannot get its pixels right either. The overlay also writes its own values into the settings file, even though the settings window already keeps them.

The effects should follow the pointer onto whichever screen it is on and look correct at that screen's pixel ratio. The overlay should only render what it is told and store nothing.

Today `ScreenWidget` is a single frameless, input-transparent `QWidget` fitted to the primary screen. `fitToPrimaryScreen` keeps it there when the primary changes, and `m_origin` maps global pointer positions into overlay coordinates. It paints every mode itself through `paintNormal`, `paintSpotLight`, `paintLaser`, `paintMagnifier` and `paintBlackScreen`. Its grabber takes a picture of the primary screen only. Nothing is drawn off the primary screen, and the capture and the window share whatever pixel ratio the primary has. Most slots also write their key into the ini file, which duplicates what the presenter's settings state already does.

I could stretch one window across the virtual desktop, but a window has one device pixel ratio, and on mixed-DPI setups one screen would always be wrong. So I want one overlay window per screen. The window's behaviour moves into a common base, `OverlaySurface`: flags, translucency, shown region and the painting itself. `ScreenWidget` becomes that base's instance on the screen that was primary at start, for as long as that screen exists, and it owns the other surfaces in `m_others`.

To keep the windows from disagreeing, I separate deciding from drawing. An `OverlayFrame` holds the mode, the target screen, the pointer in that screen's logical coordinates, the radius, colours, scale rate and the capture. The frame is worked out in `planFrame` before any repaint, and the surfaces only read it. The screen under the pointer gets the effect, and the others draw nothing. `m_pickScreen` records whether the next frame chooses its screen again, probably so a captured mode stays on the screen it captured.

Screens come and go. `screenAdded` and `primaryScreenChanged` go to `followScreens`, and `screenRemoved` goes to `forgetScreen`. `QPointer<QScreen>` in the frame and in `m_captureScreen` keeps a vanished screen from dangling. The capture is now taken per screen, in device pixels, with its ratio set. The frame carries it only when it belongs to the effect's screen, and is otherwise null. `clearForCapture` should blank the windows first so the grab does not contain the overlay. The overlay's own mouse and key handlers stay. An event filter using an `isInput` check on presses, releases and keys probably routes or swallows input reaching the other surfaces; that still needs a look against the base class. The initial values now come from `EffectSettings()` instead of hard-coded literals, so the header's defaults match the settings file's defaults.

Around this class, the constructor loses its window setup because the base does it, and the cpp drops `QPainter` and the paint methods. The ini-writing code should go away, since the header comment no longer says the slots store anything. Accessors change to match: `screenPixmap` returns the capture, `mousePos` returns the frame's pointer in screen-local coordinates, and `effectScreen` and `surfaces` are new ones for tests. `applyShownRegion` becomes `applyShownRegions`, and cursor shape handling becomes `applyPointerShape` across all windows.

The tests should pin several things down. A fresh widget reports the settings-file defaults: fore colour 255,0,0, back colour 0,0,0, opacities 200, cursor size 50, scale 2.0. Every slot leaves no file behind. The magnifier geometry tests no longer need a separate ratio column, because the capture carries its own ratio. Beyond that, the tests should check that there is one surface per screen, that the effect lands on the screen under the pointer, and that removing the effect's screen leaves a consistent frame.